When a zolt run is killed while its solver keeps going, for example zolt killed alone by a job limit, and the solver then finishes well, the next run in that project still treats it as a failed run. It puts the previous results back and moves the new ones to work/UnfinishedResults. A solver that ended well should keep its results. The next run should remove the older ones instead and say that it did so.

Today the runner's own file defines EndStatus and read_status. That read_status checks fs::exists, then fopens the file and freads up to 255 bytes. A missing file counts as None, and a file holding no number counts as Unreadable. The runner removes status files before the run, so this is enough while the runner is alive to read the status. The next start, though, has to learn the solver's status from inside the result-set code, and that code needs the same reader. So EndStatus and read_status move into the shared files module, next to the write helpers.

The solver's status file is now made anew and empty just before the solver starts, so it can be tied to the set. That changes the meaning of an empty file: for the solver it means "never written", not "unreadable". The made_empty flag carries that. With it set, zero bytes read gives None, and the caller then removes the empty file so that nothing is left behind. I also want an fd overload, so the result-set code can read through a descriptor it has already checked for identity. I use pread starting at offset zero, retry on EINTR, and stop on EOF or error. If open fails, stat decides between None (the file is gone) and Unreadable (the file exists but cannot be read). Tests should pin down four cases: empty with made_empty gives None, empty without it gives Unreadable, out-of-range or non-numeric text gives Unreadable, and a file that exists but cannot be opened gives Unreadable rather than None.